Loading a glTF model fails with "the default scene does not exist" when the file's default scene index points past the scenes it actually contains. Such files should still load: treat an out-of-range default scene as if none were given, rather than rejecting the whole model.

In read_skeleton I pick the scene whose nodes become skeleton roots. Right now I take model.defaultScene if it is non-negative, otherwise scene 0 if any scenes exist, otherwise -1. If the chosen index is at or beyond model.scenes.size(), I set an error and return false. So a file with a bad defaultScene is rejected outright, even when it has usable scenes. A model with no scenes at all but a defaultScene of, say, 0 also hits this error.

I'll fold the range check into the selection instead. When defaultScene is non-negative and below the scene count, I use it. Otherwise I fall back exactly as if it were unset: scene 0 when scenes exist, -1 when there are none, which goes to the existing else branch. I'll add a short comment explaining that fallback. With this, model.scenes[scene] is only indexed when scene is in range, so the error string goes away. Tests should cover three cases. First, an out-of-range default with scenes present should use scene 0. Second, an out-of-range default with no scenes should take the -1 path. Third, a valid default should still be honoured.